When the receiver's gain changes partway through a feed, the client gets no notice of it or of where in the stream it took effect. This is unlike retunes, which are reported with a frame position. Gain changes should be reported the same way, with the new gain in dB and the frame count, so users can line up level shifts with their data.

In runReceiver, each FeedSlot tracks rfHz and framesSent. When the incoming rf differs from a nonzero stored rfHz, it emits a "retuned" line with the id, the formatted frequency and framesSent, then stores rf and adds this block's frames. Gain has no such tracking, so a gain step looks like an unexplained level jump in the stream. I'll add a gainDb field to FeedSlot next to rfHz and apply the same compare-then-store pattern, emitting "gain id=… db=… frames=…" with the gain rounded via std::lround.

The first-block guard can't be copied from the retune case. Zero dB is a legitimate gain, so a zero check on the stored value would hide a real change to or from 0. I'll gate on framesSent > 0 instead, so the initial value is only recorded and nothing is emitted. The value has to be stored after the comparison and before framesSent is advanced, so the reported frame count marks where the new gain starts. A test should check three things: the first block emits nothing, a change to 0 dB is reported, and the frames value matches the retune convention. Any client that parses these messages probably needs to learn the new "gain" line too.